Pictures generated from the same seed can come out differently depending on which compiler builds the program. The whole point of the project's own generator is that a seed alone decides every pixel, so the same seed must give the same picture on every compiler. Anywhere the number of draws or their order depends on the compiler needs fixing.

Rng is a SplitMix64 stream, and each call to Unit, Below or Next advances the state. Gauss currently returns the sum of four Unit() calls within one expression. Because the calls are summed in floating point, the order they run in changes the rounded result. C++ does not promise any particular order for evaluating those calls, so one compiler can produce a slightly different value from another. The same kind of bug appears in the rune code, where toRow is built from rng.Unit() and rng.Below(2) inside one expression, so which draw gets which value depends on the compiler.

I am choosing to spell the sequence out statement by statement instead of looking for a different formula. This keeps the same four draws, the same mean and the same scaling, and it pins their order. I am also adding a note on the class saying to draw at most once per expression, because call sites are where this keeps recurring. The rune branch calculation is split the same way: the sign from Unit comes first, then the magnitude from Below. Other call sites probably need the same check, including function arguments that each draw. The fixed order may differ from what a given compiler did before, so pictures that rely on Gauss or the rune branches can change once. A good test would record the first few Gauss values for a fixed seed and compare them against hard-coded expected values.